When saving a report as PDF, a name typed without ".pdf" gets the extension added afterwards. The save dialog only checked the name as typed, so an existing file with the completed name is overwritten without warning. The operator should be asked before that file is replaced, and nothing should be written if they decline.

Today the report window builds the proposal with proposed_pdf_path, calls the save dialog, and then runs the result through with_pdf_extension. The dialog's own overwrite prompt only covers the name the operator typed. So typing "grudzień" in a folder that already has "grudzień.pdf" gets no question, and the old file is silently replaced. I want the check to sit where the extension is added, so I am folding both helpers into choose_pdf_file, which takes the Dialogs object. It asks through dialogs.confirm only when the extension was actually appended and the completed path exists, and it returns empty on "No" so callers treat that like a cancel. A name that already ends in ".pdf", in any case, goes back as chosen, because the dialog has already asked about it. Every caller of the two old helpers has to move to the new function, and that still needs a look.

The test extends saves_the_report_as_pdf. It puts known bytes at the path, types the name without ".pdf", and answers No and then Yes. The second dialog text must be the Polish question with the path. With No, two dialogs are shown and the bytes stay. With Yes, three are shown and the file is the new PDF.